In the logical setup dialog, dragging a unit back to the "Unassigned simulators" box only releases it when it is dropped on the list itself. Dropping it on the empty space of the box below the list does nothing. Any drop inside that box should release the unit, because users aim at the box, not at the exact list area.

Right now the dialog puts `unassigned_` in its group box with no stretch factor and adds a stretch after it. So when the box grows taller, the list keeps its size, apart from its `setMinimumHeight(4 * 72)`, and the stretch takes the blank area underneath. `UnitPanel::PlaceAt` walks up from the widget under the cursor and accepts a drop only on certain widgets. The group box is not one of them, so a drop on that blank area is rejected.

I am fixing this from two sides. First, I give the list a stretch factor of 1 and drop the extra stretch, so the list fills its box. Second, I mark the group box with the shared `kReleasesUnits` property, and `PlaceAt` treats any widget with that property as place {0, 0}. That second part also covers the box's title and margins. I considered adding a check inside `PlaceAt` for a specific widget type, but a property keeps the panel code free of any knowledge about this dialog. A test should confirm that a drop on the box's border or title region, outside the list, releases the unit, and that drops on the logical slots still behave as before.